Copying a workstation's data folder to the server should work when the folder is opened for reading only. Nothing pins that down today: that such a folder still copies whole, that a save tried on it is refused, and that none of its files change by a byte. An administrator copying a folder must be able to trust that it stays untouched.

The copy tests in this file open the source folder the ordinary way, so nothing shows that copyDatabase reads everything it needs from a folder opened with readOnly set, or that such a folder stays unwritten. I want a test that fills a temporary folder with demo data and takes every file's bytes. It then reopens the folder with createMissing off, checkFiles on and readOnly on, and copies it into a fresh target. The test checks that bills arrived and that account 260001's balance matches on both sides. A DELETE on tbBillDailyBill must throw a DbError, and afterwards the folder's bytes must equal the snapshot, with no log or lock file left behind, because the comparison covers every file.

The snapshot helper, bytesIn, currently lives privately in another test file, along with the write-ahead-logged foreign database writer. I'll move both into a shared testkit header, folder_files.h, so this test and the console copy test can use them. Their old callers then have to go through testkit:: instead.